The intensity context keeps references to the atomic numbers, scattering coefficient lists and Debye–Waller factors even though reflection computation no longer reads them directly. It also offers a scratch-free overload of reflection_intensity that allocates fresh scratch on every call. We want a leaner interface whose lifetime requirements are stated plainly, so callers know what must outlive the context.

Right now IntensityContext binds const references to atomic_numbers, scattering_coeffs and dw_factors next to the coordinates and occupancies. The computation goes through factor_tables, which points into the coefficient lists, so those three members look redundant. They keep the same lifetime obligations but add nothing, and they hide which data really backs the tables. I am dropping the members and their initialisers. The constructor parameters stay, because the tables are still built from them. I am also rewording the struct comment so it says the coefficient lists must outlive the context, since factor_tables points into them.

The three-argument reflection_intensity builds an IntensityScratch on each call. That invites per-reflection allocation in hot loops, so I am removing it and requiring callers to pass their own scratch, probably one per thread. Every caller of the removed overload, and any code that read the dropped members, still needs a look and a fix. A test should check that results with a reused scratch match results with a fresh scratch on every call.